The company-settings routines for saving, deleting, numbering and postal-code lookup read the global state on their own. They open the data file by its global path and reload the company settings as a side effect. This couples them to the UI's globals and makes them hard to test or reuse. They should work on the book and settings they are handed. The screen should still register, delete and look up addresses exactly as before.

Right now the wrapper Entry自社情報 opens the data database through G.gDataFile for both its check and its write. On success it calls Load自社情報 itself, so every screen picks up the new settings. Delete自社情報 checks that the record is loaded and numbers the counters through the globals too. Seek住所with郵便番号 finds its postal file implicitly. I'm moving the domain functions to take a Book (opened with book.openData()), the CompanySettings, or the postal file path explicitly. In the company screen I pass bookOf(G), G and G.gYubinFile.

The reload is the subtle part. Once Entry自社情報 no longer touches globals, it can't call Load自社情報, so the screen has to do it when result.done is true. The reload must come before applyDateForm and showTab so the date form reflects the new settings. A failed or refused entry must not reload. Delete passes G so Check自社情報Loaded and Exec採番 see the current settings.

The other callers need the same threading: the sales slip and estimate screens' customer reads, code lists and numbering. Tests should cover three things: a successful entry leaves the settings reloaded, a refused one does not, and delete restores the slip, estimate and customer counters through the given settings.